The peer discovery test handles the diagnostic log on its own. It builds a temp folder named after the process id, points DiagLog at that folder, deletes the folder in TearDown, and flushes and reads the log file by hand when it needs to show what was logged on failure. That is a lot of setup, cleanup and file reading for each test that wants captured diagnostics. The test should use the project's shared way of capturing diagnostics into a throwaway folder and reading the text back, and it should behave the same as it does now.

Right now SetUp builds a path under temp_directory_path() from "velmora-discovery-" plus the pid, creates it, and calls DiagLog::setDirectoryForTesting. TearDown kills the child processes and then does a remove_all on that folder. The ReferenceStudentsAdvertiseThemselves test calls DiagLog::flush, opens DiagLog::logPath() with an ifstream, and slurps the file through istreambuf_iterator so it can add the log to the failure message. The same steps are probably repeated in other tests, and it is easy to get the order of cleanup or the flush wrong.

I'll add a testing::DiagCapture member, built with the "discovery" tag. It redirects the log and removes the folder when it is destroyed, and its text() method does the flush and read in one call. Members are built before SetUp runs, so by that point DiagLog::logPath() already points inside the capture's folder. I can set dir to that path's parent_path, keep create_directories as a harmless guard, and drop the remove_all from TearDown. Children are still killed in TearDown, which runs before members are destroyed, so no child should still be writing when the folder is deleted. Member order does not matter: diag sits before dir, and dir is now only a path borrowed from the capture. The fstream and iterator includes are no longer used here and can go.

One thing I still need to check is whether the capture's destructor restores the log directory as well as deleting the folder. The test should keep showing the logged text on failure, and the folder should be gone once it finishes.